The quiet-move history update in search is written out inline at each use, with the penalty carried as a negative malus that is added. That sign convention is easy to get wrong when someone copies it, and nothing checks that entries stay inside their range. I want one shared definition of the bounded reward and penalty, used by search, plus a test pinning the bounds.

In search_moves a quiet move that raises alpha moves h1 (and h2 when prev_type is set) toward 16384 by (16384 - h) * bonus / 2048. A move that fails is updated as h + (h * malus) / 2048, where malus is -8 * d8. For the non-negative entries this produces, that is the same as subtracting h * 8 * d8 / 2048, because C++ division truncates toward zero. So today's behaviour is correct. The risk is in the form: a negative malus that gets added, and the formula written four times. I will keep the arithmetic exactly as it is but move it into two inline helpers next to SearchTables, with HISTORY_MAX as 16384. Malus becomes positive and the penalty subtracts it. Both updates are then the same kind of step: a fraction of the distance to the top, or a fraction of the distance to 0. Search results should not change. Any other code that updates these tables probably should use the helpers too, and that still needs a look.

The test should run each depth from 1 to 8 with bonus 16·d and malus 8·d. It should check that repeated rewards never decrease h and never pass HISTORY_MAX, and that repeated penalties never increase h and never go below 0. Because of integer truncation, an entry stalls just short of its target. So the test should also check that h ends within 2048 / bonus of the top and within 2048 / malus of 0. Last, it should alternate a full-strength penalty and reward starting at HISTORY_MAX and check that h stays in range.